The question-file reader only handles Windows-1251 text. A quiz saved as UTF-8 reaches the engine as unconverted bytes. Nothing bounds a line's length, so a file with no line breaks can fill memory. Opening relies on the C++ streams, which do not promise errno, so an open failure can report a meaningless error. A read error partway through a file is not reported as an error. The quiz checker also cannot learn what the reader silently dropped. It should be able to learn:

- text after a Ctrl-Z,
- a carriage return that is not part of a line break,
- an overlong tail,
- characters Windows-1251 cannot hold,
- which line the problem is on and what its original bytes were.

The line rules files written on Windows rely on must stay the same.

Today `QuestionFile::Open` builds a binary `std::ifstream` and throws `InputOutputError(errno)` when it fails to open. `Attach` accepts any `istream`. `ReadLine` calls `std::getline` up to '\n', truncates at the first Ctrl-Z, and erases every '\r' in what remains. This is the right behaviour for Windows files, but it has three problems. It passes bytes through untouched whatever the encoding. It lets `getline` grow a line without bound, and the long-line test even asserts that a 20,000,000-byte line comes back whole. It also throws away the facts the quiz checker would want: whether anything followed the Ctrl-Z, whether a CR stood alone, and which line number this was.

I'm dropping streams in favour of `fopen`/`fread` on a `FILE*` held in a `unique_ptr` with `fclose`. The C functions are the ones that promise errno, and with them I can tell a genuine end of data from a read error. `Refill` then throws `InputOutputError` on `ferror`, falling back to EIO when errno is zero.

I considered keeping `getline` and cutting the result afterwards, but that does nothing about memory, because the whole line is already held by then. Instead I keep my own buffer and search each fill with `memchr`. Bytes go into the line only while it is under `kMaxLineBytes`. After that I set `cut` and skip the rest up to the LF. For in-memory input I need the same code path, so the byte source becomes a `std::function`. One version reads from the file and the other copies out of a held string. That is why `AttachBytes` replaces `Attach`, and the tests switch from `istringstream` to passing the string directly.

Encoding has to be decided before the first line is read. Loading the whole file to make that decision would defeat the purpose of the cap. So `Open` reads at most `kEncodingScanBytes`, feeding each chunk to the `Utf8Validator` and keeping the first three bytes to check for a BOM. It notes whether the scan reached the end, then seeks back to 0 and closes the file if `ferror` is set or the seek fails. `DecideEncoding` already allows for a scan that stopped in the middle of a UTF-8 sequence. When a BOM is present, `Start` skips it after the first refill. A UTF-8 line goes through `Utf8ToCp1251::Convert` into `notes_.loss`. `lineAsWritten_` keeps the original bytes.

The carriage-return handling needs care:
- A CR is only "bare" if some other byte follows it before the LF.
- A CR at the very end of the data is also bare.
- A CRLF split across two buffer fills must not be reported, so the pending-CR flag has to survive a refill.
- After a Ctrl-Z, any byte other than CR counts as text after it. "ans\x1A\r\r\n" therefore stays clean, while "ans\x1Arest" is flagged.

Past the end, the first empty read bumps the line number once and sets `pastTheEnd_`. Later reads leave both alone, so `LineNumber` reports one more than the last real line.

The header gains `LineNotes`, the accessors `LineNumber`, `PastTheEnd`, `LineAsWritten`, `Notes` and `Encoding`, and deletes copying, since a lambda captures `this`. Callers of `Attach` elsewhere probably need updating too.

The tests should pin down the following:
- An overlong line returns exactly its first `kMaxLineBytes` bytes with `cut` set, and the next line reads cleanly as line 2.
- A table of byte strings covers the Ctrl-Z and CR note cases.
- Existing line-splitting results stay the same.
- Line numbering past the end behaves as described above.
- A BOM is skipped and a UTF-8 file converts.